The session options tests do not cover the dialog when both terminal and file-transfer protocols are in play. The rules for which protocol page sets appear under Connection have no test: for each terminal and transfer pairing, whether the Terminal and File Transfer pages show, and whether the transfer choice is enabled. The tests also do not check that a read-only session's locked-options message appears once, when the window is already visible, with OK disabled. These rules are easy to break quietly, so tests should pin them down, including changes made while the dialog is open.

The existing tests in this file check that changing the terminal protocol moves pages around or is refused. They do not exercise the both-kinds Connection page, where a terminal protocol and a transfer protocol are chosen side by side. The protocols loaded by the fixture probably do not supply page sets either. So nothing checks which protocol's pages end up below Connection. I want a test that loads the file-transfer product's protocols next to the terminal ones, via LoadSingleProductConnectionProtocolDlls with kProductQuillfile. That needs the product numbers header.

Real protocol modules fill in createPages from their entry function. I don't want the test to depend on which modules ship pages, so the test sets that slot itself for SSH2, Telnet and SFTP. It uses a small IProtocolPages that adds a single page named after the protocol under the Connection page and shows or hides it on request. The table hands out const entries, so a const_cast is needed. That is ugly but contained, and the comment says why. Filtering ShownPaths for names ending in " pages" then gives a compact list of which protocol page sets are visible.

The cases come from the rules I expect. SSH2 with SFTP shows only the SSH2 pages, because SFTP rides on the SSH2 connection. Telnet with SFTP shows both, in that order. Serial with SFTP shows neither, and the transfer combo is disabled, while the Terminal and File Transfer pages stay. None with SFTP shows only SFTP pages and hides Terminal. Telnet with None shows Telnet pages and hides the FTP/SFTP page. Each case also checks that the dialog opened with kBothKindsTemplateId under kProductQuillterm. A SCOPED_TRACE names the pairing so a failure points at it.

Opening the dialog with a given pairing is only half of it. The same rule must hold when a side changes while the dialog is open. So the test starts at Telnet plus SFTP and switches the terminal to SSH2, which should leave only SSH2 pages. It then sets the transfer to None, which should hide File Transfer, and sets the terminal to None, which should leave no protocol pages. With both sides None, Validate must fail with msg::BothProtocolsNone and point at kTerminalField. There is one subtle edge case. Page sets created after the dialog opened are added as children of the Connection page, and they must not end up below the logon scripts page. Checking that the last child is still GetLogonScriptsPage catches that.

The second test covers the read-only prompt. The SessionOptionsLocked message should not be raised before the window exists. It should be raised once the window is visible. Inside WhenModalShows I let events run, then record whether OK is enabled and how many messages the recorder holds. I press OK, which must be refused, so the window stays visible, and then press Cancel. The outcome should be YID_CANCEL, a disabled OK, exactly one message recorded by the time the window showed, and that message matching the loaded SessionOptionsLocked text.

The new test uses Press, which is currently defined further down the file. It has to move above the new tests so it is declared before use, and its old definition goes away. Work outside this test file is probably needed as well. That includes registering the apply-default-changes form and giving number and choice widgets fixed sizes. Those pieces are not asserted here, so they still need their own review.